Linked EchoLink stations can send chat lines, but the node only writes them to the log. There is no way to send chat back, and nothing reports when a linked station starts or stops talking. A D-Bus client (and later a window) should be able to send a chat line to every linked station and be told of incoming chat and talk activity.

Right now `addLink` hooks each Qso's `chatMsgReceived` and `infoMsgReceived` only to `logText`, which writes a cleaned, simplified line to the log. Nothing is raised outward, and `isReceiving` is not connected at all. I'll have the chat handler also emit `chatReceived(callsign, text)`. It captures `key` and looks the link up in `m_links` at call time instead of capturing the iterator or callsign, because the entry can be erased before the signal fires. Chat only goes out when the link is `up`, so a half-open link can't push text. I use `trimmed()` rather than `simplified()` to keep the sender's inner spacing. `isReceiving` becomes `talkingChanged` through the same lookup.

For sending, `StationLinks::sendChat` converts the text to Latin-1 and calls `sendChatData` on every link that is up, counting the successes. `Node` uses that count to refuse with NotLinked when it is zero, and it does the length and empty checks before calling in. The header needs the new signals and method. A test should cover no chat from a link that is down, a count that skips links that are down, and no emission after the link is gone.